The client list (browse) window and the personal details window cannot be opened from the main window yet. The file commands have nowhere to send a "show client list" request, and the personal details form has no way to update the client panel. Both windows should open through the main window the same way the other forms do. Choosing a client, or editing personal details, should refresh the client panel.

Program already registers windows by name with window_, including frmSaveFileAs and the policy/output forms, and it wires file commands such as mnuSave. frmBrowse and frmPersDet are not registered, so registry().open has nothing to build for them. I register frmBrowse with a factory that constructs it from *access_ and a callback that forwards the chosen text to window_.showClientPanel. FileCommands then gets a show-client-list hook that opens it through the registry. When the caller asks for the origin, the window opens at QPoint(0, 0). Otherwise no position is passed, so the registry probably uses its default placement.

frmPersDet uses makePersDetWindow like the other forms. I also install a panel setter through persdet::setClientPanel. It takes a std::string, so it converts with QString::fromStdString. That keeps the persdet code free of any dependency on MDIForm1.

Separately, BirthDateNum now starts as the "no birth date" value, so a report printed before any birth-date box has been shown prints no birth date. Tests should pin down that opening the client list honours the origin flag, that both callbacks reach showClientPanel, and that a fresh run's BirthDateNum prints no birth date.